Widget gradient backgrounds are always drawn with the default band count, whatever the display depth. The number of bands should follow the widget's display depth, so low-colour displays get a suitable coarser gradient and deep-colour displays stay smooth.

Right now the widget helper repaints the gradient on resize by calling GradientImage with only the size, the two colours and the direction. The bands argument therefore always takes its default of 256, however many colours the widget's display can show. I want the count tied to the depth instead. The mapping is 64 bands for 4 or 8 bits, 32 for 15, and 256 for 16, 24 or 32. Any other depth counts as 4, so it also gets 64.

I'll put this in a small pure function, BandsForDepth, declared in the header, and call it with m_w->depth() inside the repaint. A mapping that stands alone can be unit-tested without a real screen; working it out inline in the filter would not be.

Tests should check each listed depth and odd ones such as 1 and 30, which fall back to 64. They should also confirm the band orientation: a vertical gradient (direction 1) gives rows of one colour, and a horizontal one (direction 0) gives columns of one colour with c2 at the far left.